Recording a note's duration when its note-off arrives lives in a separate helper on the conversion class. Only the note-off branch of channel-event handling uses it, and its signature hides that the end tick is always the track's end time. Please move that logic into the note-off handling itself and drop the helper from the class. Durations must come out exactly the same.

Today, on a 0x80 status, `ChannelEvent` sets `track->EndTime` from `LastNoteTime` plus `st.PendingTicks`. It then calls `EndNote` with the track, the note byte `first`, the channel from `st.RunningStatus & 0x0F`, and that end time. `EndNote` does nothing if `st.Sounding` is empty. Otherwise it looks up the slot at channel shifted left by 7, OR'd with the note masked to 0x7F, and skips the slot if its `Number` is 0. If a note is sounding, it writes `TickSpan(tick - Onset)` into `Durations[Number - 1]` and clears `Number`. This is the only caller, so the separate parameters add nothing. I'll put the same guards and indexing directly into the case, using `track->EndTime` in place of the `tick` argument, with a one-line comment saying what the block does. I'll also remove the declaration and its comment from the class. Keeping it as a free static helper is possible, but that still splits a few lines away from the one place they matter.

Every edge case must behave as before: an empty `Sounding` table, a key with no sounding note, and a second note-off on the same key (a no-op because `Number` was reset). Tests should check that a note-on followed by a note-off records the expected duration on the right note index. They should also check that unmatched or repeated note-offs leave `Durations` untouched.